The main window forgets the body editor's word-wrap setting: after a restart it is always back to the default. The wrap choice should be kept across runs, even if the program is killed rather than closed. Separately, a saved window place from a larger or different screen can leave the window partly off the visible area. On every start the window should fit on the current screen.

Today `RestorePlace` only trims the window when `kept.Restore(this, "main")` fails. In that case it bounds the template size by the screen's available geometry and expands it to `minimumSize()`. When a saved place exists, it is used as is, so geometry saved on a bigger or differently scaled screen can hang off the edge. I want one fitting step that always runs after the restore, so I'll move it into a shared helper, `ui::FitOnScreen`, in its own header. Its exact behaviour still needs a look, but it should at least do what the old inline trim did. Before the window is shown, the frame the window manager adds is probably not known yet. So the other source file should call it again in `timerEvent` on the first visible tick, before `RunStartupLoad`.

For word wrap, I'll read "main/wrap" in `RestorePlace` with a default of 1, so a missing key means wrap stays on, and pass it to `m_edBody->SetWrap`. I won't save it with the window place at close. Instead I'll connect to the body edit's `WrapToggled` signal in `SetUpLayout` and write "main/wrap" through a fresh `ui::WindowSettings` right away, because this window may never close normally. `SetWrap` and `WrapToggled` on `CBodyEdit` need checking, and adding if they don't exist. Tests should pin three things: a missing key means wrap on, a toggle survives a restart, and oversized saved geometry comes back within the available screen area.